When a sound file in the sounds folder is cut off, for example an empty file, one holding only the header, or one that ends part-way through its samples, the game hands it to Qt's wave decoder. The decoder waits for ever for the rest. The sound stays silent with no alert beep, and the waiting decoder thread blocks the program from exiting. Such a file should be treated like a missing one: one beep in its place, and a prompt exit. Whole files must still play, including ones with extra chunks such as LIST.

Today `SoundEffects::effectFor` builds a `QSoundEffect` for any path where `QFileInfo(path).isFile()` holds. A file that exists but is truncated gets past that check. Qt's wave decoder then sits waiting for bytes that never come, so no error surfaces, `beep` is never called, and the decoder thread later stalls destruction. The fix in the sound code is to walk the RIFF chunks before handing the file over. The file goes to the player only when a `fmt ` chunk and a complete `data` chunk are present and the data length is a whole number of samples. Whether the format itself is playable stays the decoder's decision. I'd rather not duplicate its format support, because re-implementing that check would drift from what Qt actually plays.

That changes what `unplayableFileBeeps` exercises. Its junk file, "not a wave file at all", would now be rejected by our own check and never reach the decoder. So the test would stop covering the decoder's own refusal path. I'll give it a structurally whole file whose format tag, the byte at offset 20, is set to 2 (compressed). Our check accepts it, and the decoder is the one that says no. The expected two beeps stay as they are.

To build such files, the current `writeWave` helper, which writes straight to a `QFile`, is too rigid. I'll split it into `wave(dataBytes, before)`, which returns the bytes, and `writeFile(path, content)`, which writes them and compares the written size. `wave` keeps the 8 kHz 16-bit mono format and 1600 bytes by default. It puts any `before` chunks between `fmt ` and `data` and folds their size into the RIFF length. `playingNeverBlocks` then just writes `wave()` for each game sound.

The new data-driven `cutOffFileBeeps` covers the edges. An empty file and `wave().left(40)` should each beep once. The latter has RIFF, the format chunk and the "data" tag, but no data size. `wave().left(144)` should beep once, since its data chunk promises 1600 bytes but holds only 100. `wave(1601)` should also beep once: with 2-byte samples an odd length leaves half a sample. A file with a 4-byte LIST/INFO chunk before the data must not beep, which proves unknown chunks are skipped rather than refused. A whole file with zero samples must not beep either, since 0 divides evenly and the decoder gets it.

Each row writes Note1.wav, plays it, and waits 300 ms so a file the decoder was given has had time to report. It then compares the beep count. The second half is what actually pins the hang. I'll hold `SoundEffects` in a `std::unique_ptr`, reset it under a `QElapsedTimer`, and require it to finish in under 1000 ms. A decoder left waiting would block there. The new includes this needs in the test, such as `QElapsedTimer` and `<memory>`, still need a look.

One subtlety is chunk padding: chunks other than data are padded to even sizes when skipping. The 4-byte LIST body is even, so that row doesn't exercise padding, but the skip logic handles it. The comment on caching in `effectFor` should also say that a broken file, not only a missing one, stays so for the run.